The game has no way to play it by ear, and no way to get more time to answer. A player who cannot see the screen well should be able to set `speak = on` and hear every screen, question, result, pause and timer warning. A player who needs longer should be able to set `time-factor = 1.5` and get every level's limit stretched by that factor. Scores earned with extra time must not mix with normal ones: they need their own best-scores table, and the usual table should not be created by such a run.

Gameplay and settings each get their own tests. There are gameplay tests for the stretched limit and the calm mode, and parsing tests for `time-factor`, `motion` and `speak`. Nothing yet checks that the modes hold together through a real launch. That means a settings file on disk, the title screen, a couple of levels, game over and the saved scores. I want one in-play test beside the launch-option tests that runs the whole path with a fake voice. `ListenToSpeech` collects what would be spoken, and a small `heard()` helper returns the collected words and clears them after each step.

For the questions I build the expected text from `level->currentQuestion` on its own, not by calling the game's spoken-question function. The helper drops the trailing " =" and turns the operator into "plus", "minus", "times" or "divided by". If I reused the production helper, the test would agree with whatever that helper says. Writing the rule out separately checks the rule itself, so "7 x 8 =" is heard as "7 times 8".

The script follows what the player code announces. Starting multiplication on level 1 gives a limit of 5400 frames. That is the usual 60 seconds times 1.5, which matches the gameplay test. The first thing heard is "Get 3 Right." plus the question. A right answer says "Right." and the next question. A wrong answer says "Wrong. The answer is N." I take N from `RightAnswer()` before typing the wrong one, because the question changes as soon as the answer is wrong. When the level restarts, it says "Get 2 Right." again. Pausing and unpausing says the pause line once. The answer that reaches the goal says "Right. AWESOME!" instead of a next question.

The level-complete tally depends on time left and the bonus, which vary from run to run. So I check its fixed prefix, the fixed middle and the combo ending, not an exact string. Level 2's limit should be 4950. For the timer I set `timeLeft` to each warning mark plus one frame, step once, and expect "30 seconds left", "10 seconds left", "5 seconds left", then "TIME UP!" at one frame left.

Game over has one real race. The best score may only be known once the save finishes, so it can be said inside the row or in a separate announcement a frame later. I call `FinishSaving`, step two frames, join everything heard, and accept either order. I don't pin down which one the code must use.

Finally the storage. The data folder must hold `best-scores-more-time-1.5` and must not hold `best-scores` at all. A second launch whose settings only say `speak = off` returns to normal time. It must show a best multiplication score of 0 and say nothing, which proves both that the tables stay separate and that speech is really off. A third launch with `timePercent` set to 150 in the launch options must read back the earlier score. That also checks that the command-line route keys its table the same way as the settings file. For this to pass, the score-table naming and the announcements in the title, pause, level-complete and game-over screens probably need a look beyond the player code. I reset the listener at the end so later tests stay silent.